When a card's bank statement is imported before the WeChat bill, the bank's rows for moving money to or from the wallet (a top-up, a withdrawal, a credit card repaid through WeChat) are already in the book as plain expenses or income of the card. Importing the bill afterwards should not add the same move again. Instead, the existing bill should become the transfer, keeping its id, and be sent on the next synchronisation. The preview and the summary should say so. Separately, a refund matched by counterpart must not cancel a purchase that carries order numbers of its own.

The matcher in ImportMatcher::load reads every bill of the book into existingBills and nearBills, and transfers also into the by-account and by-side indexes. ImportBooking::write inserts each ticked, readable row through MBill::insertStatement. This covers one order well: the existing test "a top-up in the WeChat bill, then in the card's statement" books the transfer first, and the bank's row is recognised as its other listing. The reverse order is not covered. After the card's statement, the book holds an expense of the card titled "财付通-微信零钱充值". The bill's top-up is a transfer from the card to 零钱, and I expect it is probably booked as a new transfer beside that expense, taking the money off the card twice. The same applies to a withdrawal, which the bank lists as income, and to a credit card repayment.

I want the bill row to turn the bank's bill into the transfer rather than add a bill of its own. I prefer this to deleting the expense and inserting a transfer, or to leaving it as a possible duplicate for the user to sort out. An update keeps the bill's id, day, title and description, and the synchronisation then treats it as an ordinary edit: a new version stamp and a pending entry. A delete plus insert would send a deletion and a new bill. I plan to add MBill::transferStatement, which clears the categories, borrower and member and sets the amount, both accounts and the kind. ImportBooking::write takes a map from row index to bill id and uses a convertRow path for those rows. The matcher's mark fills that map.

Only bills the user has not touched should be candidates. load therefore flags expenses and incomes with no sub-category and either no category or only the uncategorised one an import gives, and keeps them in a sorted sideBills list. A bill the user has filed under a real category stays as it is. If the bill disappears between planning and booking, the update affects no row. That must fail with a message asking to import again, and the transaction rolls back. Importing the same files a second time must convert nothing. The preview shows the converted row as not checkable, naming the book's bill by its date and title. The preview info and ImportPlan::summaryText each gain a line counting the conversions, and Summary gets a converted count kept apart from booked.

The refund fallback needs tightening in the same place. bookExpense finds an expense of the counterpart within some days by title and amount. Today a refund whose order number names no order of the file or the book can settle on a purchase that has its own numbers, for example a refund of a scarf order cancelling a numbered coat. With an unnumbered flag, bookExpense excludes bills listed in tbl_import_order, but only when DBHelper::hasImportOrders says the table exists. A book without it has kept no numbers at all. A refund of a closed order that the file itself lists but does not book must also not fall back to an earlier unnumbered purchase; I still need to check where mark decides that.

For tests, monthAfterMonth gets a converted column. Every row checks it on each import, and the re-import loop checks that it stays zero. The WeChat and card rows grow a top-up, a withdrawal and a credit card repayment. In the bank-first order the bill converts three bills and books one, while the balances stay equal across both orders. New refund rows cover an order booked before numbers were kept, another order of a numbered order's counterpart, and a closed order beside an earlier unnumbered purchase.

A dedicated test books the statement, stamps an old version and clears tbl_sync_pending. It then checks the dialog's text and non-checkable row, then books and checks the same id. The result should be a transfer of -500 from the card to 零钱 with a new version, one pending entry and the right balances. A small helper that books the bank's statement and writes the bill beside it serves both this test and possibleDuplicateInTheDialog.